Two extraction paths each carry their own copy of the "file exists, overwrite?" logic: the -n handling, the prompt, quitting, and the "Skipping" message. The copies can drift apart. Both paths should make this decision and report skipped files the same way.

In extractFiles, once a target exists and is not a directory, the code picks an Answer. It is No when options.newOnly is set; otherwise it comes from overwrite.ask with "<target> exists. Overwrite it?". Quit sets stopped and breaks the loop. No prints "Skipping  " with the highlighted target, adds " (it exists)" under -n, and continues. Another extractFiles has the same block almost word for word. I want one shared helper that returns a three-way result: proceed, skip or stop. Each loop keeps its own control flow, because a helper can't break or continue for the caller. Only the decision and the skip message move, and the helper writes through Console::instance() instead of the local console.

The declaring header now needs Console.h so that Prompt is known. The directory check stays where it is, before the question. A test should pin three things. Under -n no prompt appears and the message ends with " (it exists)". A No answer prints the plain skip message. Quit stops extraction in both paths.